Choosing how to print a cheque and recording a printed cheque should no longer play sounds or show messages themselves. Today the route choice plays its own cue and needs the sound service and the mute setting to do so. Recording is only switched on by a flag, so the print code decides by itself how to record and how to report. The print commands in the window should decide what the user hears and sees. The cues and messages must stay as they are: the same sound for each route, silence when sounds are off, and the same reports for recording. This keeps the print logic free of the user interface, so it is easier to test.

Right now `choosePrintRoute` runs the validation and reads "PanelShow" and "DirectAccept" from the print section of the settings file. Before it returns, it plays Son006 for a direct print or Son005 for the panel, unless muted. To do that it needs a `Sounds&` and the mute flag. `printCommand` and `printCheque` both pass `*m_services.sounds` and `m_settings.boolean(Key::Wav)`, and `printCheque` throws away the route it gets back. In `printPageTo`, recording is just `control.record = true`, so the print code records the cheque itself. I will check how it reports that record's outcome today, because it probably reaches the prompts or sounds on its own.

I want the route choice to return only a route, with the cue produced by a separate pure function of route and mute. Both commands then pass that cue to the shared helper that other command classes are moving to, along with the prompts and sounds services. `printCheque` must now keep the route, or it would lose its sound. The cue still sounds before the check on `printButton->isVisible()`, as it does today, because it is told right after the route is chosen. For recording, I turn `record` into a callback that takes the printed `ChequeDraft`. It builds the cheque recorder from the settings, folders and clock, tells the user its messages and returns whether the record succeeded. That lets the print code react to a failure without knowing about the UI. I prefer this to passing the services down into the print layer, which is exactly the coupling I want to remove. `PrintControl::record` and the header comment on `choosePrintRoute` need updating to match.

Tests should check three things about the route sound: it is empty when muted, it is Son006 for a direct print and it is Son005 for the panel. They should also check that the route choice still reads the settings correctly with no sound service at all, and that the record callback receives the draft that was printed and passes its ok result back to the print flow.